The memo-file and table-file tests that cut a file while it is read each spell out the same try/catch. Both check for an EReadError with the message "Stream read error: <path> is shorter than when it was opened". The copies can drift apart. The check should live in one shared test helper so both tests assert exactly the same behaviour.

Today MemoTest's AMemoFileCutWhileItIsReadFailsTheLoad and RecordsTest's ATableCutWhileItIsReadFailsTheLoad each truncate a file and then hold the same block. It calls table.Load on a record, fails with ADD_FAILURE if nothing throws, and catches EReadError to compare e.what() with the same message built from the path. Only the index (1 or 2500) and the path (memo or path) differ. I'll move this into an inline function in the shared test header that defines OpenTable, taking the table, an std::int64_t index and the path.

The header then needs platform/Exceptions.h for EReadError, and both test files can drop their own include of it. I should check that nothing else in those files still needs it directly. It would still come in through the header anyway. Because the helper uses ADD_FAILURE rather than a fatal assertion, it works outside a TEST body, but its failures report at the helper's lines rather than at the caller. A different exception type still escapes, so gtest reports it as an uncaught exception, just as before. The message text stays exactly the same, so the two tests pin down the same observable error.